wirolot-render can only draw one picture per run. There is no way to make a zoom movie that moves from one saved view to another. Users want to give it two or more PNGs that it wrote and get a numbered set of frames in a folder, optionally also encoded into a video. The first and last frames must match the keyframes exactly. A stopped run must pick up where it left off without redrawing good frames. Parts of a movie must be drawable on different machines. Bad input must be refused clearly before any frame is written.

This test file checks the command-line renderer against the straight reference. `Shows` decodes a PNG, redraws the stored view with `testing::StraightRender` and compares the pixels. It also requires an exact palette entry count, with 0 meaning RGB. That fits single pictures, where each test knows what the writer will choose. A movie frame is different: its view is computed along a path, so its colour count and therefore palette or RGB are not known in advance. I'll let `palette` be -1 to mean "either" and keep the exact check for every existing caller.

The movie mode needs its own tests at the process level, because the promises are about files on disk, exit status and standard error. I'll add a small `RunIn` helper that runs a shell command and captures its status and stderr. A `FrameName` helper gives the zero-padded frame-00001.png names the usage text promises. `LeftoverIn` detects hidden temporary files, since a partial frame should only ever exist under a dot name.

The main test uses keyframes of 48x30 and 40x40, the second inside the first and with a different box, limits and Csample. The frames must take the first keyframe's size and box. Frame 1 must read back as keyframe a, and frame 12 as b's texts with a's box fields. Every frame must show its own stored view, and there must be no frame 13. Running 7-12 and then 1-6 into another folder must produce identical bytes, which pins down that `--frame-range` reproduces a whole run exactly. For resumption I damage frames in four ways:
- frame 3 is redrawn at 48x31,
- frame 4 is truncated,
- frame 5 is removed,
- frame 6 is overwritten with frame 7.

I then set the other files' modification times a day back. After a second run, exactly frames 3 to 6 must have new times, and all must match the reference folder. Comparing times rather than contents is the only way to prove the kept frames were not rewritten.

Interruption is the awkward case to make deterministic. Timing a signal would be flaky, so I'll place a FIFO at frame 3's name. I expect the writer to block on it, but I still need to check whether it opens the final name or renames onto it. That behaviour decides whether this holds the run at all. If it doesn't, the loop still ends once frame 2 exists and the check after SIGINT still applies. After SIGINT I expect exit 1, "interrupted" on stderr, no dot leftovers, and just frames 1 and 2 besides the FIFO. A minute's cap and SIGKILL keep a hung run from hanging the suite. A rerun must then keep those two and draw the rest.

The refusals test checks that each bad input gives status 2, a message containing a specific phrase, nothing in the output folder and no video. The cases are:
- a non-PNG or damaged keyframe,
- mixing Mandelbrot and Julia,
- one keyframe,
- a frame count below the keyframe count or above 1000000,
- a missing `--frames`,
- an output folder that is a file or sits under one,
- a path deep enough to collapse single-precision samples,
- an empty region,
- bad or overlong ranges,
- `--julia`,
- a wrong video extension,
- a video together with a range,
- ffmpeg absent from PATH.

For that last case, PATH holds only a symlinked qemu-aarch64 if one exists, so cross-built runs still start.

The video test is skipped without ffmpeg and ffprobe. It checks the codec, pixel format and rate for each extension: H.264 for .mp4 and .mkv, VP9 for .webm, and 30 fps by default. It also checks the frame count of 9 and that odd 33x21 frames become 32x20. The rest of the feature lives elsewhere: the usage text, probably a Movie module that is shared with a GUI export action, and interrupt handling. Those need matching changes, but this file only pins down their outward behaviour.